Several statements in the acquisition command code are laid out differently from what the project's formatter produces. These include the "取得済み" line printed during live following, the call that starts live following in the auto command, and the call that builds the JV-Link with its error-log callback. Anyone running the formatter gets unrelated churn in these spots. Bring the layout in line with the formatter's output, with no change in behaviour.

The affected code does nothing wrong at run time. In runLive, the odds branch streams the time, a tab, "取得済み", a tab and the DatList entry's text. The break falls in the middle of the `wb.state().DatList.at(` call, so the argument dangles on the next line. In autoCommand, the runLive call packs its arguments after the open parenthesis and wraps the clamped milliseconds expression deep under it. In runAcquisitionCommand, makeJvLink is split after the `=` and then hugs its lambda on the same line as the other arguments. Each of these is a plausible hand layout, but not the one the formatter settles on. So every formatting pass would rewrite them.

The plan is to take exactly the formatter's layout. The stream output breaks before the third `<<` and keeps the DatList access whole. The runLive call breaks after its open parenthesis and puts the arguments on their own indented line. The makeJvLink call gets the same treatment, with the lambda as its own argument. I am not changing any token or expression: the clamp bounds of 1 and 100, the `simulated ? c.speed : 1.0` divisor, and the try/catch around errorLog.append all stay as they are. Reordering or renaming anything here would mix real changes into a layout-only edit.

The same kind of reflow probably applies to a few sibling files in the project, so those should be handled alongside. Since nothing behavioural changes, the check is that the project still builds and the existing tests still pass. Running the formatter over this file afterwards should leave it untouched.